When a project runs a backlight or beep-on-touch step, the provisioner turns touch reporting off, waits, and sends the command, but nothing in it puts touch reporting back the way it was. The pause lengths are also kept both in the command-line setup and in the board engine. Provisioning should use the engine's own touch-pause handling, so the touch mode comes back afterwards and each pause length has one source.

In the TouchPause case, ProjectProvisioner::runNext sends Commands::touchOff(). It then uses the clock to wait step.step.pauseMs before sending the writes and calling goOn. Nothing in this code restores the previous touch mode. The pause comes from CliStep::pauseMs, which the argument builder fills from its own BacklightPauseMs and BeepOnTouchPauseMs. BoardEngine already has sendInTouchPause with separate constants that also restores the touch mode. So the same timing is written twice, and the provisioner skips the restore.

I will hand the step to m_engine.sendInTouchPause with a done callback. That callback checks m_running first, then calls finish with the existing "did not take" message if the send failed, or goOn if it worked. A false return right away covers three cases: a command with no pause, a pause already running, or an engine that is not ready. Each of these finishes with the same message. I will drop CliStep::pauseMs and the CLI constants, and make BoardEngine::touchPauseMs public so ProjectStep::time can add the pause to its timing. The test that checked steps[6].pauseMs has to go. A test should show that the step time for backlight still includes the engine's pause, and that a provisioner stopped during the pause does not go on to the next step.